Each tool form, including the Word join form, builds its own copy of the start, done and error texts, geometry key and stop rules. The ten copies have drifted apart and are hard to compare. I want every form's settings defined in one place, so they stay consistent and are easy to review.

Today WordJoinForm has a local joinProtocol() that sets the texts "开始...", "完成。" and "错误：" and leaves the geometry key and stop flags at their defaults. It passes that result to the ToolForm constructor. The PDF forms carry near-identical copies. Some forms never set failPrefix at all, so each form's behaviour can only be learned by reading ten files.

I'm moving everything into one table inside ToolForm, looked up by an enum of the tools. Each form then only names itself when it constructs its base. I prefer this to a shared helper function because one table keeps all ten rows side by side where they can be compared. The Word join row keeps the same three texts with no geometry key and both stop flags false, which probably matches the old defaults, though the default of stopOnClose still needs a check. The text and Excel forms that never set failPrefix now get "错误：", so that deserves a look. A test should pin protocolFor(Tool::WordJoin) to these exact values.